Opening an order is slow when it has many detail rows. Part of the cost is the step that decides whether the SKU and unique-code columns of the detail grid should be visible. That step runs over every row each time an order is opened, and the per-row work looks fields up by name. It should stay just as correct: show SKU when any row's SKU differs from its goods code, and show unique code when any row has UniqueCodeEnabled true. It just needs to cost far less on large orders.

Today UpdateSKUColumnsVisibility first hides both columns with setColumnVisible. If the dataset is active, it walks rows by position and builds a TDataRow for each one. It then calls skuDiffersFromGoodsCode and isTrue(row, "UniqueCodeEnabled"), which probably resolve field names on every call. Finally it sets visibility again. The loop already stops early once both flags are true, so the cost is mainly the per-row construction and name lookup.

I'll look up the SKU, GoodsCode and UniqueCodeEnabled indexes once through FieldDefs().IndexOf. Inside the loop I'll read cells with TextAt, IsNullAt and ValueAt by position. A missing column must behave as before. For SKU, I compare texts and treat an absent column as an empty string. That needs a look against what skuDiffersFromGoodsCode does when one field is absent, and also how it handles nulls, because TextAt on a null cell presumably gives an empty string. The unique-code read treats null as false and skips the read once the flag is already set.

I'll also drop the double setColumnVisible. I compute both flags first, then set each column once, with both false when the dataset is inactive, which gives the same result as before. I'll keep the cursor and the row-change handlers untouched.

A test should cover an inactive dataset, which hides both columns. It should cover a row whose SKU equals its goods code, then a differing one. It should cover a null or false UniqueCodeEnabled against a true one. It should also cover datasets lacking GoodsCode or UniqueCodeEnabled, and check that applyColumns runs only when visibility actually changes.